The map editor has no undo or redo for map edits. A wrong stamp, fill or resize cannot be taken back, which makes mistakes costly. Stamps, fills and size changes should be undoable and redoable. Opening a project should start a fresh history, and the open itself should not count as a step. Saving should record that point, so that undoing or redoing back to it shows the project as unmodified again.

Today the project file code tracks unsaved state only through the `Modified` flag. `saveOverProject` and `N1Click` clear it after writing, and `openProject` runs `core::openProject` with a callback that sets `ProjectPath` and reloads the image. `LoadImage` sets `Modified` to true. Map edits go through `applyMapChange`, which is where the history will record them. That means the history has to know which state is saved, so that walking back to it clears `Modified`. If I only cleared the flag in the file code, the history's saved point would drift. So every place that clears `Modified` after a save calls `markSaved` instead, and `markSaved` updates both the flag and the history.

Opening is the delicate case. `core::openProject` applies the file's map through the same change path, and its callback may call `LoadImage`. I wrap the whole open in a `MapHistory::Pause` scope so none of it becomes a step, then call `markSaved` afterwards. The resulting state is the saved baseline, and it counts as unmodified even though `LoadImage` ran. The comment should also say that a failed read leaves the history alone, like `ProjectPath` and the map. I'm assuming the pause does that, and it probably needs a check. Tests should cover that opening leaves nothing to undo, that undoing or redoing back to the saved point clears `Modified`, and that an image load after a save leaves the saved point.